Download counters in file descriptions wrap at 16 bits. A description that starts with "[65537] x" ends up with a counter of 1, and a file downloaded 70000 times shows as 4464. Counters should be kept whole up to the full range a 64-bit unsigned number can hold. An absurdly long number should stick at the largest value instead of wrapping, and a negative one should count as zero. Listings, sorting by downloads and rewritten descriptions should then all show the real count, including values above 16 and 32 bits.

When ParseDescriptionView meets a '[' it reads the counter with ReadNumber and casts the int result to uint16_t. Anything above 65535 is reduced modulo 65536, which is why the test case CounterTruncatedTo16Bits expects 1 for 65537. ReadNumber also holds its result at the ends of the int range and allows a sign. A negative counter would therefore be cast into a large unsigned value. An int-based reader can't reach 64 bits anyway, so widening only the target type isn't enough. I'll write a separate reader, ReadCount. It follows the same C rules (leading white space, optional sign, digits), accumulates into uint64_t, and checks before each step whether the next digit would overflow, holding at UINT64_MAX if so. It returns 0 whenever the sign is '-'. The existing ReadNumber stays as it is for its other callers.

The counter type is uint16_t in several places, and all of them have to widen together. That covers the out-parameters of ParseDescription and ParseDescriptionView, FileEntry::downloadCount, the pool-entry code that collects descriptions, the fuzzer, the benchmarks and the test fixtures. The log line needs %llu with a matching cast. The composing side should also be checked so that it prints a 64-bit count without cutting it short. The text helpers header needs <cstdint> for the new declaration.

In the parse tests I'll change the truncation case so 65537 is kept whole. I'll add a case with a 23-digit counter that must come out as UINT64_MAX, and a "[-1] x" case that starts from a nonzero counter and must end at 0. That last one confirms the counter is written as zero rather than left alone. Elsewhere, tests should cover composing 70000 and UINT64_MAX with padding, and ordering by downloads with counts beyond 16 and 32 bits.